The Reactions grid's state lives only in its cell texts. Membership and assemblage marks are read back by comparing display strings with their leading blank, such as " Yes", " No", " Any", " A" and " B". Any change to how a cell is shown, even to its spacing, would silently break the working-matrix logic and the assemblage counts. The wizard and the reaction analyses should keep each case row's inclusion and assemblage mark as real state and produce the texts only for display. Behaviour and the assemblage line's content must stay exactly as they are.

Today the analyses header exposes five string constants, ReacIncluded, ReacExcluded, ReacAnyAssemblage, ReacAssemblageA and ReacAssemblageB, plus CycledAssemblageMark, which cycles through those strings. ModifySet takes two QStringLists, Included and Marks, indexed by case column with item 0 standing for the header. A row counts as a member only when its text equals " Yes". UpdateWorkingMatrixInfo compares marks against " A" and " B" and appends the raw mark text to FAssemblageLine. In the wizard, ModelStep decides whether everything is included by reading ReacCells(1, j) back from the table widget. The UI text is therefore the source of truth, and every reader depends on exact string equality.

I want a small value type instead. TAssemblage is an enum with asAny, asA and asB. TReacSetupRow holds Included and an Assemblage, and TReacSetup is a vector of those rows, keeping the existing convention that item j is case column j and item 0 is the unread header. ModifySet and UpdateWorkingMatrixInfo collapse their two lists into one TReacSetup. I considered keeping two parallel vectors, as the current signature suggests, but one row struct keeps inclusion and mark together and removes a way for the two to disagree in length. The text moves behind InclusionText and AssemblageText, and the double-click cycle becomes CycledAssemblage on the enum. The assemblage line still needs the same text, so it calls AssemblageText(mark), which keeps the output byte-for-byte.

For edge cases, the old ItemOf returned an empty string for an index out of range. That meant "not included" and a mark that is neither A nor B. A RowOf helper that returns a default row (Included false, asAny) keeps that behaviour, and AssemblageText of asAny gives " Any". The empty string earlier would have been appended as nothing, but with a mark read for a member, which should already exist, that is acceptable. The wizard needs an FReacSetup member resized to n + 1 whenever the grid is reset. Its setters, SetReacIncluded and SetReacAssemblage, update the state and then show the text. The allIncluded check must read FReacSetup with a bounds check rather than the cells. The remaining wizard callers, such as the double-click handler and the PMModifySet actions, still need a look so that none of them keeps reading cell text.

The tests drop the Repeat helper. They build setup with n + 1 rows, all included and marked asAny, and mark cases through the enum. They should confirm that excluding a case still rebuilds the working matrix and the labels line, that an unchanged set is still a no-op unless Forced, and that the assemblage counts and line match what the old strings produced.